The waveform viewer can show the trigger and the two cursors, but nothing else the user or the tools find. There is no way to see markers the user has placed, or to see which samples a search match or a chosen annotation in the table covers. The viewer should draw each user marker as a line at its sample with its name on the axis. It should also pick out a highlighted sample range with a frame through the rows and a bar under the axis. The range must stay visible even when it is a single sample in a zoomed-out view.

Today DrawViewer draws the rows, hatching, the trigger line and the A/B cursors. Labels are drawn afterwards, with markerLabel handling "T", "A" and "B" on the axis. ViewerScene is gaining a vector of SceneMarker (a sample and a name) and an optional SampleRange highlight covering [first, end). The renderer has to actually paint them. All of this only makes sense with a capture, so each new piece is guarded by haveCapture, like the trigger.

For markers I reuse BoundaryX so a marker sits on a sample boundary, as cursors do. I draw a dashed VLine from 0 to contentBottom in a new kMarkerColour, skipping any x outside [0, view.widthPx). The markers go before the highlight and cursors so those stay on top. Each name is painted after the trigger label and before the cursor labels. That way the A and B letters land over a marker name rather than under it. Each name sits just right of its line at y = 1, on a background-filled box sized from horizontalAdvance so the grid does not show through. I use a plain painter call rather than markerLabel because a name is an arbitrary string in its own colour.

For the highlight, a narrow range would collapse to one pixel or less, so I widen it. If x1 - x0 is under 4, I centre it at ±2 around the midpoint. The bar spans kHighlightBarPx rows ending just above rowsTop, with its x range clamped to the view. Frame lines at x0 and x1 run from rowsTop to contentBottom, and each is drawn only if it falls inside the view. A range partly off screen still shows its bar and its visible edge. One lying wholly outside (x1 < 0 or x0 ≥ widthPx) draws nothing. I chose an edge frame plus a bar over filling the whole range, because a fill would bury the traces it is meant to point at.

Whatever builds the ViewerScene still needs a look, so that it fills in markers and highlight from the user's markers and from the search and annotation-table selection. A render test should check several things: marker colour pixels at the marker's x, and none when it is off screen or there is no capture. The bar colour should appear just above rowsTop. A one-sample range in a wide view should still yield a bar several pixels wide. Cursor colours should still win where they overlap.